The cloudy2.jpg haze sheets read badly when the renderer stacks, turns and scrolls them. Each sheet is one dim, square-windowed smear that only reaches black exactly at its border, and the noise probably does not repeat cleanly, so edges and tiling seams can show and the stack clogs into a flat veil. I want distinct, brighter cloud puffs with clear gaps between them, fully black well before every border, and tileable so scrolling never exposes a seam.

At present `makeCloudSheets` multiplies four `smoothStep(0.0f, 0.3f, …)` ramps into a square window that is only zero right at the edges, thresholds six-octave `fractalNoise` between 0.45 and 0.8, and scales the result by a flat 0.34. Two things follow. A rotated square window leaves visible straight edges and corners, and the window only reaches zero on the outermost pixels, so filtering or wrapping can catch a faint seam. The noise also probably does not tile, and the threshold leaves a soft wash rather than separate puffs that let light through when several sheets overlap.

I'll replace the square window with a rounded one: a superellipse radius, the fourth root of du⁴ + dv⁴, faded out by `smoothStep(0.3f, 0.49f, r)`. Because r is 0.5 at the edge midpoints and larger at the corners, every border pixel is zero with some margin to spare. A circular radius would turn sheets into discs; the fourth-power form keeps more of the square filled. The billow noise gets a tighter 0.45–0.7 threshold and periods matching its frequency of 5, so it should tile. A second tiling noise at frequency 16 varies brightness between 0.6 and 1.0 of the base, and the overall scale rises to 0.6. The declaration comment for `makeCloudSheets` must be updated to match. A test should check that every border pixel is black, that the interior contains both zero and non-zero pixels, and that no channel exceeds 0.6 × 0.95.